An expect call that found nothing lets the next call with the same strategy resume where it stopped instead of searching the buffer again. If the caller drops that strategy (for example by resetting the session's `searcher` field) and creates a new one, it can land at the same address. The new strategy is then taken for the old one, and a match already sitting in the buffer is missed. A fresh strategy must always search the buffer from the start.

Today `session_state::searched_by` is a raw `const search_strategy*`. `expect_call` compares it with `searcher_.get()`, on the assumption that the session's `searcher` keeps the strategy alive. That assumption fails because `searcher` is a public field a caller may reset or reassign. Once the old strategy is freed, an allocator can hand its address to the next one, and `resumed_` comes out true for a strategy that never saw the buffer. Comparing addresses cannot tell the two apart. I will make `searched_by` a `std::weak_ptr<const search_strategy>` instead. `expect_call` then resumes only when `lock()` yields the very same owner, and an expired pointer never compares equal. Every place that clears it (in `expect_call`, `screen_loop` and `wait_screen_settled`) becomes `reset()`, and the destructor stores `searcher_` itself. While doing this I will also move the assignment to `s.searcher`, in both `expect_call` and `screen_loop`, to after `checked_timeout`. That way a call rejected over its timeout probably leaves the session's strategy untouched.

The test should pin the real failure. Step with one regex strategy until "hello" is in the buffer and every step reports nothing. Then free that strategy, build a "hello" strategy, assign it to `s->searcher` as a caller might, and expect `expect_step` to report a match rather than resuming.